When a USB transfer cannot even get an event to wait on, it is reported as a failed wait. The caller then gets the same error as when an actual wait on a running transfer goes wrong. That is misleading, because in this case no transfer was ever started. The case also cannot be reproduced in tests, since event creation calls the system directly. I want this failure reported as its own outcome with its own read error, and I want tests to be able to trigger it.

Right now `run` creates its event with CreateEventW directly. If that fails, it returns `UsbOutcome::WaitFailed`, the same outcome a failing WaitForSingleObject gives. Those two are different situations. In the first, nothing was submitted. In the second, a request may be in flight. Callers such as `readUsb` can't tell them apart. Every other system call here except GetLastError already goes through the `UsbPrintCalls` interface so the fake bus can stand in. I'll add a `createEvent(HANDLE file)` call to that interface and route the creation through `calls_`. Passing the file handle lets the fake pick the device whose configured failure should apply. The real implementation ignores the handle. When creation fails, `run` returns a new `NoWait` outcome, and `readUsb` maps that to a distinct `CommError::UsbReadEventFailed`. The fake returns null with ERROR_NOT_ENOUGH_MEMORY when the device's failure is set to `NoWait`.

I'm also touching the singletons. The function-local statics are replaced with namespace-scope `constinit` objects, which needs `Win32UsbDriver`'s constructor to be constexpr. That removes the lazy-init guard, and the reference the driver holds is to an object with static storage. Whether `SystemCalls` can be constant-initialised, given its virtual methods and implicit constructor, still needs a check when compiling. The read test should add a `NoWait` case and pin that its error code differs from a failed wait's. Like the other failures, nothing is read.